Across the test suite, waits that exist only to catch a hang carry the number 60000 as a hard-coded literal. This includes window-activation waits, the single-instance activation signal waits, a qWaitFor condition, and a watchdog timer. The literal is repeated in many files and says nothing about its purpose. The hang limit should be one named value with a single place to read or adjust it.

Right now each test writes 60000 directly into its wait. The places are qWaitForWindowActive in the fixtures and in Hauptfensterweg::SetUp, aktivierung.wait in the EinzelInstanz tests, a qWaitFor on m_IstBerechnet, and a QTimer::singleShot watchdog that exits with 99 on a hang. In every case the number is not an expected duration. It is a "this is only reached if something hangs" ceiling. Because it is scattered, tuning it for a slow machine or CI means touching every file, and a reader cannot tell whether one 60000 means something different from another. I'll add a small support header, support/Fristen.h, with a single constant, HängerMs. Each such wait will include that header and use the constant.

I'm choosing a shared constant over a per-fixture helper because the call sites differ. Some are window waits, some are signal-spy waits, one is a condition wait, and one is a timer. A plain millisecond value fits all of them without wrapping each API. The value should stay 60000 so behaviour doesn't change. I also need to check that short, deliberate waits are not swept in, because those aren't hang limits.

Two of the same files also replace the KELVOR_SYMBOL and KELVOR_SOURCE_DIR macros with SymbolPfad() and Quellpfad() from support/Testpfade.h. That is related tidying. No new test is needed, since the existing tests exercise every changed wait.